`xdktool install --dry-run` disagrees with the real install when the kit's data area is damaged but its table is fine. A real run with nothing to write succeeds on such a kit, while the dry run rejects it outright. A real run that does write fails on it. The dry run should predict the real run: succeed when nothing would be written, and report the same damaged-kit error, with exit status 1, when the plan writes.

Right now `xdktool_install` opens the kit with `KitReading::kWhole` for a dry run and `KitReading::kTableFirst` otherwise. The real run only inflates the data area when its plan writes (`unpack_kit_for_plan`). So with a kit whose data area is damaged, a rerun over an up-to-date catalog succeeds, but the dry run fails in `open_checked_kit` before it even plans. I don't want to make the real run read the whole kit, because that would throw away the property that a no-op rerun never needs the data area. Instead I'll open the kit table-first in both modes and give `dry_run` the same condition the run uses. After `plan_install` succeeds, if `plan.writes() != 0`, it calls `kit.complete()`. If that returns anything other than `kErrorSuccess`, it prints an error naming the kit argument with `kit_open_reason` and the code, then returns `kExitFailure`. That means `dry_run` needs a non-const `KitReader` and the kit argument string for the message.

The message has to contain the same "path: reason (code N)" text the run produces, so tests can match one string for both modes. Open failures of the table itself still go through `open_checked_kit` and behave as before. The test should cover three things. First, a dry run with nothing to write over the damaged kit exits 0. Second, after the mtime change makes the plan write, both the dry run and the real run exit 1 with "the kit is damaged or not a kit (code 13)". Third, the catalog snapshot and the temporary directory stay untouched.